The screenshot tool takes its pictures after a fixed pause. On a slow machine, or under Xvfb with Mesa, that pause can end before a page has slid in, a popup has finished opening, or a dialog has appeared at all. The tool then saves a half-drawn or wrong screen and raises no complaint. Each picture should be taken only once its scene has come to rest. It should be checked to show what its state names, such as its page and its dialog. If a state never gets there, that should be reported as a problem for the state, not saved quietly.

Right now, after a state's `after` step runs, main calls `testing::ScreenView::settle(900)`. It runs the layout checks, then grabs the window through the X server. The steps that build each state, in the other file, wait in the same blind way: `settle(400)` after opening a popup, and `settle(50)` after each click. All of these are guesses about how long animations take. On a loaded machine a StackView can still be busy, or a popup still entering, when the grab happens. A click can also land on a page that is still moving and so takes no input. Nothing detects any of this.

The fix is to wait for conditions instead of wall-clock time. ScreenView is gaining `inTransition`, `settleTransitions`, `shown` and `settleShowing`. These can tell whether a named object is visible, opaque and at least partly inside the window, and whether any visible StackView is busy or any popup is visible but not yet opened. The click helper and the setup steps will use them. In main, I first need to know what each state is supposed to show. For that I'm adding a `ScreenshotExpectation` per state name: a list of objectNames, plus an `endless` flag for states where a spinner turns forever. A state with no entry, or an empty list, is itself a problem. A new state must name its page, or it gets no real check.

The settling itself lives in a helper. It waits until every expected name shows, then waits for transitions to finish. After that it grabs frames 100 ms apart until two in a row are byte-equal. Pixel equality catches motion that transition detection misses, such as fades inside a page or content still loading. For `endless` states there are never two equal frames, so those take the picture as soon as transitions end. Everything shares one deadline of 30 s, held in `kSettleLimitMs`. The limit is generous on purpose, because only a state that never settles waits that long. If time runs out, a problem is recorded and the last frame is still saved, so the index page shows what went wrong. After the grab I check each expected name again and report any that is missing. This catches a state that timed out before its dialog appeared. Taking the grab before `checkLayout` is fine, since both look at the same rested scene.

There is one subtle race. The home screen runs its own update check after start-up. On a slow machine that check can fire first. It then either consumes the state's scripted answer, or makes the state's own check a second one that gets refused. I push `timings.startupUpdateCheck` out to an hour so that only the state's own check ever runs. The window-exposure wait in `show` also grows from 5 s to 30 s for the same slow-machine reason.

The grab expression moves into a small `grab` function, keeping the note about Qt 6.4's `grabWindow` reading freed memory. Passing `remainingTime` into `settleTransitions` needs a floor of 1 ms, because an expired deadline may report 0. I need to confirm that `remainingTime` never returns −1 here, since that would mean "forever". It can't, because the deadline is finite.

Running the tool is the real test. Every state should produce no problems on a normal run. Removing an expectation entry should be flagged. A deliberately never-opening dialog should report both "does not show" and the timeout. `endless` states must not hit the frame-equality timeout.